Long file names in the dialog's file list get cut off at the right edge, so files that share a long prefix look the same and can't be told apart. Long names should be shortened in the middle so the start and the end both stay visible. Typing the start of a name should still jump to it.

Today IDC_FILE_LIST is a plain listbox with LBS_NOTIFY, LBS_MULTIPLESEL and LBS_NOINTEGRALHEIGHT. The control draws each entry itself and truncates on the right, so the distinguishing tail of a long name is lost. A stock listbox can't elide in the middle, so I make it owner-drawn with LBS_OWNERDRAWFIXED and let the owning window draw each entry with middle ellipsis. Fixed height is enough because every row is a single line. I also add LBS_HASSTRINGS. Without it an owner-drawn listbox stores only item data, and that would break keyboard type-ahead and LB_GETTEXT. Keeping the strings avoids having to keep a copy of the names. The dlgstyle namespace needs the two constants, with LBS_OWNERDRAWFIXED at 0x0010 and LBS_HASSTRINGS at 0x0040. I'll note the behaviour in a comment next to the template entry.

Other work remains. The dialog procedure probably has to handle WM_MEASUREITEM and WM_DRAWITEM, the latter using DrawText with DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. It has to draw the selected state and focus rects correctly under multiple selection. I still need to check whether anything relies on default drawing. Tests should check that the template's style bits include the new flags, that the selection buttons still work, and that typing a prefix still selects the matching item.